The standalone engine starts even when some of its settings cannot be honoured, so the mistake only surfaces much later, or never. Three cases matter. A configuration line whose value is EMPTY reaches the engine with no value, and the setting is silently left undone. A `rand_token` given without `enable_rand` is accepted, but no random ever comes from the token. Meanwhile, any all-lowercase name the engine does not know stops it from starting, even when a program is only probing for another engine's command. The engine should refuse to start for real setting mistakes, naming them, and leave such probes as plain refusals.

Today `answerQuery` only acts when the command-table lookup fails. It records an unknown setting when `meantAsSetting` says the name was meant as one. That test is broad: any non-empty name made only of lower-case letters, digits and '_' counts, as does a case-insensitive match with a command name. Only capitalised probes such as "LOAD_CERT_CTRL" are let through. A program probing for some other engine's lower-case command therefore gets an unknown-setting failure recorded, and the engine then refuses to start. I want the test to ask whether the name is a form a person may plausibly write for one of our settings. `isFormOfName` in setting_names.h does that comparison per command name. Everything else is treated as a probe and only refused. That also lets me drop the `strcasecmp`, `<strings.h>`, `<algorithm>` and `<cctype>` uses.

The EMPTY case is subtler. For such a configuration line, OpenSSL asks the command table for the name and then passes no value, so probably `applySetting` never gets a chance to record anything. The only moment I reliably see is the GET_CMD_FROM_NAME query. So when the query resolves to one of our commands (answer between `kEnableRand` and `kRandToken`), I record the setting as incomplete through `noteSettingIncomplete`, with ERR_R_PASSED_INVALID_ARGUMENT and a detail saying no value came. If the command then actually runs and succeeds, `clearSettingFailure` forgets that note. If it runs and fails, `noteSettingFailure` replaces it with the real failure. That sequence is why recording at query time is acceptable even though every normal setting is queried first.

For `rand_token` without `enable_rand`, I keep a flag, `g_enableRandSeen`. The query path sets it when the name resolves to `kEnableRand`, and `applySetting` sets it when that command runs. When `rand_token` succeeds and the flag is still false, I note an incomplete failure on `Setting::enable_rand` with wrong_ctrl, explaining that `enable_rand = yes` is what has OpenSSL take its random from the token. Recording it against enable_rand means a later successful `enable_rand` clears it naturally, so the order of the two lines does not matter. The flag only asks whether enable_rand was given or asked for, not whether it said yes. That matches the wording "is not set". It must be reset in `tv_eng_standalone_destroy` beside `forgetSettingFailures`, since it describes one engine's lifetime.

The message quotes the token URI. Its query part may carry a PIN, so I lift the existing stripping into a small `shownValue` helper. Both the failure path and the new message then show the URI without its query.

The failure store has to change with this. Each failure gets a flag saying whether it stops start. That flag is true for incomplete and unknown settings, and true for ordinary failures of every setting but `rand_token`. A rand_token that was given but failed still makes the random method fail instead of blocking start. `raiseStartFailure` must now raise every start-stopping failure, unknown first because OpenSSL skipped what followed it, instead of only the first it finds. It must also include rand_token, because an EMPTY rand_token line now stops start. The header comment needs updating accordingly.

Tests should pin down the following. A fresh engine fails `ENGINE_init` and names the setting for each of these cases: a variant spelling of a setting name, a null value as configuration EMPTY gives it, and rand_token without enable_rand. An optional probe for some other engine's command is refused but leaves the engine able to start. The existing test's wording about capitalised names should change to "names unlike any setting". Each case should use a fresh engine, so the reset of the flag on destroy is exercised too.